Several message boxes read their text from the language file and fall back to built-in English when the key is missing or empty. Each one repeats this fallback by hand. Every such message should handle a damaged or older language file the same way, without the duplicated fallback code.

Today TellPasswordInFile calls messages.Text("IDS_PASSWORD_IN_FILE", 512). When the result is empty, it assigns a literal English sentence. It then replaces %s with store_.FilePath(). ShowNamelessModel and InvalidAddressText repeat the same "read, test empty, overwrite" steps, and ShowNamelessModel also does it for the title. I am moving this into MessageTable as a TextOr(key, builtIn, size) member, next to Text, with the same default size of 256. A free helper would work, but the table already owns the lookup and the size rule, so a member fits better.

Behaviour should stay the same. A missing key and an empty value both give the built-in text, the 512 limit still applies, and the %s replacement follows as before. I still need to implement TextOr in the table's source. I also need to decide whether builtIn is cut to size - 1 like language text. A test should check three things: a missing key yields the built-in sentence with the path filled in, a present key wins, and an empty value falls back.